The main window's handling of the background worker's reports can't be tested without starting the real worker thread. The report handler is private to the window and only exists once the worker starts. Tests need a way to deliver token-refresh, archive-change and delivery reports to the window, from another thread as the worker would, and check that the window re-emits or notifies correctly.

Today MainWindow holds a private nested WorkerEvents class implementing IBackgroundEvents. Each report is posted onto the window's thread with QMetaObject::invokeMethod in queued mode. From there it emits tokenRefreshed or archiveItemChanged, or passes non-empty DeliveryCounts to m_notifier. StartWorker creates that object just before the BackgroundWorker. So a window built without a worker has no events sink at all, and the class can't be reached from outside. That is why a test can't drive the path.

I'll move the bridge into its own QObject, WorkerEventBridge, with signals for each report. I'll construct it unconditionally in a new ConnectWorkerEvents called from the constructor before StartWorker, and connect its signals to the window's signals and to a lambda that calls Notify only when m_notifier is set and counts.Any(). I'm using signals rather than keeping the invokeMethod lambdas so that Qt's automatic connections do the queuing when a report comes from another thread. The bridge also lives outside MainWindow this way.

A public BackgroundEvents() accessor hands out the interface. Member order stays with m_workerEvents declared before m_worker, so the worker is destroyed first. The include of IBackgroundEvents.h moves out of this code and presumably into the bridge header. Tests should call the accessor from a std::thread and, with QSignalSpy, check the re-emitted signals and that empty delivery counts don't notify.